The strict UTF-8 decoding rules are written out three times. Utf8ToWide and IsValidUtf8 each carry their own copy of the lead-byte, continuation, overlong, surrogate and range checks, and a third IsValidUtf8 re-checks text by converting it to wide and back. The copies can drift apart. One definition of a valid UTF-8 character should serve every caller, so that they all accept and reject exactly the same bytes.

Right now Utf8ToWide decodes each multi-byte sequence inline. It works out the length and starting bits from the lead byte, collects continuation bytes, and rejects overlongs, surrogates and anything past 0x10FFFF. On a bad sequence it emits kReplacementChar and skips only the lead byte. IsValidUtf8 repeats the same rules with uint32_t and returns false instead. I'll move that logic into one DecodeUtf8(p, n, cp) next to them. It returns the number of bytes consumed, or 0 when the byte at p starts no valid character. Each caller keeps its own policy for that 0: Utf8ToWide still writes one replacement and advances by one, so a valid sequence that follows is not swallowed, and IsValidUtf8 returns false. Both callers still handle ASCII themselves, and DecodeUtf8 also accepts it.

The IsValidUtf8 that round-trips through WideToUtf8 and Utf8ToWide should go, with its file including the utf header instead. Its callers now take a string_view, which a std::string converts to. Tests should pin down that a truncated sequence at the end of the input, an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, and a stray continuation byte each give a replacement and are rejected as invalid. They should also check that a bad lead byte followed by a valid character still keeps that character.